Building a SAMDataset from a list of scans misbehaves when one of the scans is lazy and its deferred read fails, for example because its backing file has gone missing or is damaged. The scans are copied while Python arguments are being converted, and that step is not allowed to throw. Instead of the real read error, users may get a crash or a misleading "incompatible arguments" style error. The constructor should raise the underlying read error as an ordinary Python exception. Argument checking and defaults should stay as they are: a wrong element type still gives a type error, and pad_value and unsupervised keep their defaults.

Right now the constructor is bound with nb::init taking a std::vector<sam_scan>, so nanobind's list caster turns the Python sequence into a vector by copying each SAMScan. Copying a lazy scan loads it, and that load can throw. nanobind's from_python is noexcept, so an exception escaping there probably either terminates the process or gets turned into a failed overload match. Either way the user never sees what actually went wrong. The copy has to happen somewhere the exception can travel normally, or the failure has to be carried out of the conversion and raised later.

I could take a list of SAMScan pointers or nb::sequence in the binding and copy inside the body. But I want to keep a typed argument so overload resolution and the stub signature stay meaningful. So I'll add a small scan_copies struct in veltrix that holds the copied scans plus a std::exception_ptr, and write a nanobind type_caster for it. from_python rejects str, bytes and anything that isn't a sequence. It snapshots the input with PySequence_Tuple, clearing the Python error if that fails, and try_casts each element to sam_scan*. A non-scan element or a null pointer returns false, so that case stays a type error. Each copy is wrapped in try/catch, and the first exception is stored. After a failure I stop copying but keep checking the remaining elements' types. That way a sequence with a bad element later on still fails conversion as a type mismatch and doesn't report a read error it only happened to hit first. from_cpp is never used, so it just returns an empty handle. The caster advertises collections.abc.Sequence[SAMScan] for generated signatures.

The constructor becomes an "__init__" lambda taking sam_dataset*, scan_copies, the float and the optional<bool>. It rethrows a stored failure and otherwise placement-news the dataset with the moved scans. Argument names, the pad_value default of 0.0f, unsupervised accepting None, and init_doc stay the same. I need <exception> for exception_ptr. Stub files or docs that describe the handlers parameter may need a look, since the advertised type changes from a list to a sequence.

Tests should cover several cases. A list and a tuple of loaded scans both construct fine. A lazy scan whose data can't be read makes the constructor raise the read error rather than a TypeError or an abort. A list with a failing lazy scan followed by a non-scan object gives a TypeError. Passing a plain string for handlers is rejected as a type error.